Several screens are created by class name from the screen registry and then configured through an interface: a review-result screen gets its back layer, an inquiry screen its dependency, the calculator its title. If the registered class does not implement the expected interface, it is still pushed, just unconfigured, and nothing notices. Such a screen should count as unavailable and get the usual placeholder instead. Every caller should behave this way, not only the "my" menu.

Today `pushReviewResult`, `collectMoney` and the anonymous `inquiry` helper all use the same pattern. They call `ScreenRegistry::create` (or the `screen` helper), try a `dynamic_cast` to `ReviewResultScreen`, `TitledScreen` or `InquiryScreen`, and skip configuration when the cast fails. The placeholder only appears when nothing is registered under the name. So a registered class that lacks the interface is pushed without its layer, title or dependency. `MyViewController` already works around this for `CollectionQueryScreen` by deleting the instance and nulling it. The same fix is needed in `MyAccountViewController`, `TabBarViewController`, `ZCalculatorController`, the two `presentSignature` flows and `ApplyFinancialSuccessViewController`.

Copying that delete-and-null dance everywhere would be repetitive and easy to get wrong. So I'll give the registry a creator that takes the required interfaces as template parameters, for example `createOffering<TitledScreen, ReaderConnectScreen>`. It returns null unless the instance offers all of them. I need to check that it disposes of a non-conforming instance rather than leaking it. Once that holds, callers can cast without checking, as long as the pointer came from the registry.

One point needs care. Where the fallback placeholder is reached and then cast unconditionally, as in the review-result and inquiry paths, `PlaceholderViewController` must really implement `ReviewResultScreen` and `InquiryScreen`, or the cast yields null. For `TitledScreen` I keep the cast inside the non-null branch. Tests should register a class lacking the interface and expect the placeholder, and register a conforming one and expect it configured.